The command-line tool can assemble a source, run it, or grade it, but it cannot tell a user why each word of the assembled memory is there. It also cannot hand the whole result to another program in a machine-readable form. Users want two new modes. `ovrik --explain [-W] FILE` assembles one source and explains every word. `ovrik --json [-W] FILE` assembles one source and writes the result as a single JSON object. Both should still write the listing, honour -W, and report unreadable or unwritable files. They take one file at a time, and more than one is a usage error.

Right now `runCommandLine` gathers options and file names into a `Request` and hands it to `assembleEach`. Each file goes through `assembleSourceFile`. That function opens the source, assembles it, fails on errors or, under -W, on warnings, writes the listing and prints a summary unless the run is quiet. It returns only the `AssemblyState`, or null on failure. A file failure is printed through `reportError` and then dropped. A report that has to explain the result needs more than that pointer. It needs the listing, the diagnostics, and the failure reason as data, not just text already sent to the console.

Rather than duplicate the open/assemble/write sequence, I'll move the body into a new function, `assembleListedFile`, which returns the whole `Assembly` with its `ok` flag. `assembleSourceFile` then becomes a thin wrapper that returns the state when `ok` and null otherwise, so existing callers see the same behaviour. The `fail` lambda still removes the stale listing. That matters because a script must never pick up an earlier listing. It now sets `ok` to false and moves the assembly out. The `Assembly` has to be declared before the lambda captures it. In the `FileFailure` catch I keep the console report. I also push the reason as an error diagnostic at line 0 with `Severity::kError`, so a JSON or explain report shows the same failure. When the source could not even be opened, the state stays null. The header comment needs to say this, and the header has to include the assembly header for the `Assembly` type.

For the command line, I'll add an optional report form to `Request`. `--explain` and `--json` both set it, and whichever comes last wins. After parsing, an empty file list is still the usual usage error. With a report form set, more than one file gets "one source file at a time, please", and a single file goes to `runReportCommand`. That function lives in a separate explain-command unit, which still needs to be written alongside. Its use of `-W` and quiet comes through the same `AssembleOptions`. The help text gains the two synopsis lines.

I chose this over teaching `assembleEach` about reports because a report is about one assembly, not a batch. Keeping it a separate path leaves the batch exit code logic alone. The playground core is moving to embind value objects and probably wants the same per-word views, so the report command may share that vocabulary. That is worth checking while writing it.

Tests should pin down several things. A usage error for `--json a b`. Unchanged behaviour of plain assembling, including the summary line and the return of null on error. Removal of the listing when -W meets a warning. A missing source producing `ok` false, a null state, and one line-0 error diagnostic carrying the failure reason. And `--explain` versus `--json` ordering, where the last flag wins.